The three note-file template writers take long runs of positional string arguments, and the orders differ: the new and rewritten country forms take id, date, title, while the topic form takes id, title, date. A call that swaps date and title still compiles and quietly writes a wrong file. The new-country writer also takes a single country slug, while the topic writer takes a list. I want each writer to take the header values by name, so that a mix-up is visible at the call site, and the same way for all three forms. The written text must stay byte for byte the same.

Today `new_country_note_text`, `rewritten_country_note_text` and `topic_note_text` each take their header values as separate `std::string_view`s plus list arguments. Their order follows each form's line order, not one shared order. In the tests, `new_country_note_text("01J…", "2025-03-01", "Elections", …)` and `topic_note_text("N2", "Title", "2025-02-02", …)` put date and title in opposite slots. Nothing checks the argument order except the output. Internally, `note_file_text` receives an `initializer_list` of prefix/value pairs, so every template spells out its prefixes again.

I plan to add one plain aggregate header in the header file. It holds `id`, `title`, `date`, `tags`, `topic_id` and `country_targets`, named after the `Note` fields they fill on read-back. The text fields are views and the lists are `std::span<const std::string>`, all default-initialised. Callers then use designated initializers like `{.id = "N1", .title = "T", .date = "2025-01-01"}`, and fields they leave out are empty. I considered a builder or keeping the positional signatures behind named wrapper types. Both are heavier than an aggregate, and designated initializers already give named arguments in C++20. Each form then becomes a constant list of line kinds, and a single `append_line` writes each kind's prefix and value. That keeps prefixes in one place and makes the ordering difference between forms data rather than signature. The quoted-versus-plain tag rendering stays per form: country forms quote tags, and the topic form writes them plain.

Some edge cases need care. Because the fields are spans, a braced list cannot be bound inline for long. The tests must declare the `Items` vectors first and point the header at them. The country forms ignore `topic_id`: the new form writes an empty `topic_id:` line, and the rewritten form writes neither topic id nor country targets. I'll document that on the struct, so a caller who sets those fields is not surprised. The new form now takes `country_targets` as a list instead of one slug. A caller passing one slug therefore needs a one-element vector. The single-line checks still belong to the callers, and the test that a line feed in a title turns into extra header lines must keep passing with the new call.

Every caller of the three writers has to change. `add_note` is one of them and probably builds its header from the `Note` it has just filled. Other rewrite and topic paths probably need the same treatment; I'll search for each use. The size precomputation in `note_file_text` has to be redone from the header fields and list sizes. Only the escapes in quoted tags may exceed the reserved amount, which is fine because `reserve` is just a hint.

The tests should pin the exact output of each form as before, byte for byte. They cover the new form with quoted tags and `[de]`, the rewritten form with `tags: []` and no targets, and the topic form with plain `[x, y z]` and `[de, fr]`. A header that sets only `.id` must still produce every line of the topic form with empty values. Reading each result back with `parse_note` should return the same fields.